The command-line `option` and `implied` commands cannot take cash dividends. The window's "Dividends..." dialog values an option against a dividend schedule under a spot or escrowed model, but the commands drive only the main field table and so ignore both. The commands also cannot take the expiry as a date. Users who script valuations need the same dividend inputs and expiry dates the window accepts. When dividends are given, the results should also carry the line that says how many dividends fell before expiry and under which model.

Right now `main_window_command` builds its options from `kMainFields` alone. It appends `--method`, `--exact` and `--robust`. Its run lambda binds the request into a fresh `MainWindow` at offset 0, sets the precision and calls `run_main_window`. That function copies `output.Method` and `output.Exact` under the six result lines. The window has since gained `dividends`, `dividend_model` and an `ExpiryDate dates` member. Compute now reads the dividends and fills `OutputWindow::Dividends`. None of that reaches the command line, so a command run silently values the option without dividends.

I'll treat the dividend fields like the main ones. I'll build a second `WindowOptions<MainWindow>` over `kMainDividendFields` and append its fields right after the main fields. Before the method field, I'll record the index where they start (`dividends`). The run lambda then binds them at that offset. I'm not folding them into `kMainFields` because that table is the window's specified field table, which the window harness and `terms_of` also walk. Keeping the dividend fields separate leaves the main table, and anything built from it, as it is.

Expiry dates come from `cli/expiry_dates.h`. The command list wraps every command with `with_expiry_dates`, so here I only need `w.dates = request_dates(r)`. Turning the dates into `time` probably happens when Compute runs; that still needs a look. In `run_main_window` I add `output.Dividends` after Exact, matching the order the window harness uses.

Tests should pin down three things:
- a dividend schedule changes the figures and adds the dividends line, while an empty schedule adds no line;
- `--dividend-model escrowed` is honoured;
- the help shows SCHEDULE and WORD as the value names.